Errors reported through the application's error handler only appear in a modal box while the program runs. Anyone who starts Ordalyn from a script or a remote shell never sees the box. Every reported error should also reach standard error, as one line each time.

Today ErrorBoxes::Report turns the text into a QString and writes to stderr only when ending_ is set, and then it returns. Otherwise it shows a box through show_, or gathers the message while another box is open. So a run with no one at the screen loses every error that happens before shutdown. I'll print the message first, every time, before the ending_, showing_ and box branches. That way gathered errors and errors at program end all reach stderr exactly once. I'm dropping the old fprintf in the ending_ branch so nothing prints twice, and the prefix becomes lowercase "ordalyn:".

An error text can span several lines, for example a backlog message. So I'll fold "\r\n", "\n" and "\r" into spaces, which keeps each report on one line of stderr, and I'll flush right away. The header comment and the SetEnding comment need new wording. Tests probably can't capture stderr easily, but the box count in the MainWindow tests should stay the same.